The OpenGL presenter currently draws every frame as a fixed-function textured quad. Under software renderers that is slow even when the picture is not scaled. Where framebuffer objects exist, presenting should instead be a cheap copy of the texture into the window. The changed-row upload has to end up upright in the texture without flipping or re-copying the screen's rows at every frame.

Right now ChangedRows keeps its copy of the screen top row first, rowBytes apart, and Take reports the band of rows between the first and last that differ. The presenter uploads that band straight from the screen surface. OpenGL keeps a texture's rows bottom first. A quad can flip that with its texture coordinates, but a framebuffer blit copies rows as they lie. So if I switch to blitting, either every frame gets flipped or the rows are stored bottom up to begin with. I'll keep the copy itself bottom row first. Row r then lives at index rows_-1-r, reached through a Shown(row) helper that both RowDiffers and the memcpy in Take use. Take still compares the surface top-down and reports the band in top-down screen row numbers. BottomUp() exposes the copy so the band can be uploaded from it in one call, with no padding in between.

The failed-allocation path changes too. Take used to return every row when shown_ was empty, but the presenter now reads from the copy, and without a copy there is nothing to upload. So Reset should zero rowBytes_ and rows_ on bad_alloc, Take then returns an empty band, and the empty-copy branch goes. The header comments need updating to match. The test should pin specific bytes of BottomUp() against their top-down rows: row 11 at offset 0 and row 0 at 11*width. That catches an off-by-one in the index and any leftover pitch padding.